When a web server gives up on a CGI run, for example because a client is too slow sending its POST body, it sends SIGTERM, and today the program dies on the spot. Nothing records that the run ended or why. The wanted behaviour on POSIX is that such a request stops any wait on standard input, and the run then finishes normally enough to log an error line saying the web server ended the run, with the number of bytes received so far. A write to a vanished reader should also fail rather than kill the process. Windows is ended without notice, so it stays as it is.

At present os_read_stdin loops on poll with a millisecond timeout clamped to INT_MAX. It treats EINTR and an empty poll as "check the clock again", and it reads once POLLIN is set. SIGTERM keeps its default action, so the process just vanishes mid-wait. I want a handler that only sets a sig_atomic_t flag. I install it with sigaction and SA_RESTART, so that other syscalls are not disturbed. I also ignore SIGPIPE, and I expose the flag through os_termination_asked so that read_form can word its error message. os_read_stdin then needs to return a new kOsReadStopped as soon as the flag is set.

The obvious approach is to check the flag at the top of the existing poll loop, but that leaves a race. If the signal arrives after the check and before poll sleeps, the loop waits out the whole deadline. So I block SIGTERM around the read and wait with ppoll, passing it the caller's original mask. That way the signal can only be delivered while ppoll is actually waiting, and it ends the wait with EINTR. The loop then sees the flag and returns. The timeout becomes a timespec built from the remaining milliseconds, so the INT_MAX clamp is no longer needed. I restore the original mask on every return path, which is why the loop moves into a helper and the mask handling wraps it. On Windows both new functions are no-ops, and os_termination_asked returns false there.

Other changes go with this. The header documents kOsReadStopped and the new calls. run_cgi calls os_catch_termination right after taking its start time. read_form reports "the web server ended the run" in place of "the body stopped" when the flag is set, and the FormRequest comment notes that case as kMalformed. Two tests should pin this down: a SIGTERM sent while a read is waiting returns kOsReadStopped promptly rather than at the deadline, and one sent before the read starts returns it at once.